Unattended updates can fail without anyone noticing. When the archive is locked by another process, or the copy onto the archive fails, and there is no journal, the run just ends in silence. It should end in the application's error box. A full-disk error should name the file the disk refused. A row that links to an endless kernel file, such as /proc/self/pagemap, must not hang the run. When the archive has to be written in place, a signal or a kill must not leave it half-written, and the next run must be able to finish the job.

Today an unattended run that cannot go on has two ways to report it: a journal line, or nothing at all. The tests pin that down. AnotherProcessHoldingTheLock expects Run(false) to return quietly. ReplacementThroughEitherRoute expects the unattended full-disk run to return normally. The no-journal case in LockedUnattendedRunEnds… just calls AutoUpdateArchive without checking what it returns or whether it throws. Silence is fine when a journal line records the failure. Without a journal, nobody ever learns that the backup did not happen. The rule I want is simple: if the unattended run cannot write its journal line, the error is thrown like any other. The application's error box then shows it.

That rule changes what several tests should expect. In AnotherProcessHoldingTheLock, the unattended pass has no journal, so it should throw platform::Error. In the lock test, the no-journal case should throw with exactly ArchiveLock::HeldMessage(host.archiveFile). The journal case should return AutoUpdateResult::NotUpdated and show no box. In ReplacementThroughEitherRoute, only the full-disk unattended case throws. The interactive runs already show their own box. In ArchiveInAFolderThatTakesNoNewFile I add a no-journal row: the journal is removed, the failed in-place copy surfaces as "exception: " plus the same message, and no journal file gets created. The kept archive must still be left as before, with mode 0600.

The full-disk error currently reaches the user as a StreamWriteError, but the test never checks its text. I want the text to name the file the disk refused. That file is the ".new" file in the work folder. The text should start with "Impossible d'écrire dans " followed by host.tempDir, and sysError() should be ENOSPC. Checking the start and the end of the text is enough, because the middle part of the name is chosen at run time.

For the rows that are not plain files, a pipe or a link to /dev/zero is already covered. A link to /proc/self/pagemap is the nasty case: stat reports a regular file of size 0, yet reading it never ends. The existing test shape fits it well. I add a KernelFile value to the Put enum. The lambda now captures the whole Put value instead of a single device flag, so it can choose among three things to put in b's place. The expectation stays the same: b keeps its earlier member and the run ends.

The in-place road needs its own fixture. It only happens when the user may write the archive but not its folder, or cannot give a new file the archive's group. So the test has to run as user 65534 and needs root. The fixture points XDG_RUNTIME_DIR and XDG_DATA_HOME at private folders, so the recovery records land in data/vandrel where the test can list them. A write-fault hook fires a signal at the n-th write to the resolved archive path. The copy takes 12 writes of 256 KiB, so I pick writes 1, 2, 6, 11 and 12 to cover the start, the middle and the end. This means the payload has to be large, about 3 MB of noise.

Three things need pinning down. First, after SIGTERM, SIGINT or SIGHUP, the child still dies by the signal, but only after the archive is whole. The archive holds the new member, there are no leftovers, and there are no records. Second, after SIGKILL, the kept backup.nouvelle.qmz exists and differs from the archive, and exactly one record exists. The next run finishes the copy and reports it through FinishedReplacementMessage when interactive, or FinishedReplacementJournalLine when unattended. Third, when the archive's group is one the user is not in, writing in place keeps the inode, the owner, the group 0 and the mode 0640.